The library's message loop is a private work queue that the user-interface thread waits on. Now that forms and controls are to be drawn through Qt, Qt's own event loop has to run on that thread. While it does, work handed in from other threads, such as synchronous calls from TThread, timer ticks and termination, must still be picked up promptly, or windows freeze and worker threads hang. Waiting for a thread to finish must keep both Qt events and queued work moving. The Qt side also needs to learn when each control is set up and when it goes away.

Today Dispatcher holds a deque behind a mutex with two condition variables. post and send push an item and notify queued_. runNext blocks on that variable until work arrives or a deadline passes, and pumpUntil keeps calling it until a condition holds. Each TCnTimer runs its own thread that counts intervals and posts ticks. This works only while the user-interface thread is parked on queued_. Once Qt's event loop owns that thread, it sleeps in Qt's own wait and never sees the notification, so posted work sits in the queue until something else wakes the loop.

My plan is to make handing in work also wake Qt. After pushing, post, send and terminate call a wake() that posts a closure to Qt (postToQt), and that closure drains the queue. The wake is coalesced with an atomic flag so a burst of posts costs one Qt event. The closure holds only a weak pointer, so a wake that arrives after the dispatcher is gone does nothing. For that, Dispatcher derives from enable_shared_from_this; the existing comment already says it is held shared. If postToQt refuses, the flag is reset and the thread drains the next time it runs a loop. I considered polling the queue from a Qt timer, or keeping the blocking runNext loop and pumping Qt from inside it. Polling adds latency and idle wakeups, and blocking on the condition variable starves Qt. The wake must happen outside the mutex, so send splits its locking into a push phase and a wait phase.

drain() runs whatever is ready without waiting. It shares a new runFront helper with runNext. Inside Run, tracked by run_level, it stops once the loop is terminated. Inside a nested wait it stops as soon as that wait's condition holds, which a thread-local pointer makes visible. pumpUntil becomes runLoopUntil, which runs Qt events and queued work. It checks its condition between messages and every 2 ms, because a worker can finish without posting anything. It takes an optional deadline and returns whether the condition held. TThread's destructor and WaitFor move to it, and State::call now reports send's result. TCnTimer moves onto a QTimer. Internals gains hooks that each control's constructor and the destructors call, so the presenters see controls come and go.

Tests should pin down several things. Work posted from a worker thread runs while only Qt's loop is running. Many posts before a drain all run. A pending wake after the dispatcher is destroyed is harmless. Terminate ends Run even while the loop is idle. WaitFor returns for a thread that never synchronizes. runLoopUntil returns false once its deadline passes.